When a layout written elsewhere names a file such as "../../etc/hostname" or an absolute path, the transmit dialog still tries to send it, reaching outside the layout folder. Such names should be refused with a clear status line, and the other files should still go.

Today `TransmitDlg::SendFile` writes the name to `m_status`, clears `m_fileOver` and starts the transfer for whatever name the layout gives. It never checks that the name stays inside the layout folder. The name comes from a layout file that may have been written elsewhere, so a name with a "/", a bare "..", or an absolute path leads to a file outside the folder. I am adding `IsBareFileName` to Paths and using it in several places: here, in `PathInFolder`, and in picture planning. That way every place that reads a layout-named file applies the same rule. A bare name is not empty, is not "." or "..", and has no "/" and no embedded NUL. A backslash counts as part of the name.

In `SendFile` I check right after the transfer sanity check. I return `FileOutcome::Refused` rather than `BrokenOff`, because the whole action should go on with the remaining files. The status line says "not sent: not a file of the layout folder". I also update the `Refused` doc comment. A test of the helper should cover empty, ".", "..", a trailing slash and an embedded NUL. A dialog test should probably check the refusal line and confirm that nothing is transferred.